Today the SOU export and import from the main window fall short in three ways. The export's save dialog proposes no file name. The exported file leaves the school's name, number and patron empty, although the office needs to know which school the grades come from. The import appends every selected student to the class, even those already there, which creates duplicates that cannot be undone as a step. Wanted: a sensible proposed file name, the school filled in from the settings or the class's certificates, and a warning before writing grades without a school. On import, students already in the class should be detected and the user asked about them, and the whole import should go into the undo history.

Right now `ZapytanieOPlikSOU` takes the window only to fill `Katalog` from `okno.KatalogDialogow()`. It sets no `Nazwa`, so the export dialog opens on an empty name. Once `TZapytanieOPlik` carries a proposed name, I want the export to fill it from the group's name and the exported class. The companion header declares `NazwaPlikuEksportuSOU(grupa, indeksKlasy)` for exactly that. Dropping `Katalog` and the window parameter is probably fine because `WybierzPlik` picks the directory itself, but I still need to check that it really does before removing them. Both callers, export and import, lose the `okno` argument.

The school block comes out empty because `WypelnijSzkole` writes empty strings for name, number and patron. The fix belongs in the parameters: `TParametryEksportuSOU` gains a `Szkola`, and `SzkolaDoEksportuSOU` resolves it from the "Dane szkoły" settings, falling back to the class's certificates. In the GUI path I set `p.Szkola` only inside the branch that exports grades, since the school is written with the grades. If it is empty I ask `PytanieBrakSzkolySOU` with Yes/No and No as the default button, and return without writing unless the answer is Yes. The command line has no one to ask, so it only warns on stderr and carries on. That asymmetry is deliberate.

Import is the larger part. `ImportujUczniowSOU` currently appends students straight into the group and returns a count rather than the students themselves. A partial failure leaves the students read so far in the file, which is why the old comment says the document must be marked modified whenever the count is above zero. There is no chance to catch a student who is already in the class. I am splitting reading from placing: `CzytajUczniowSOU` builds the student elements in the class document and returns them in `wynik.Uczniowie`. `PorownajZKlasa` then pairs each one with any existing match, `UstalObecnychUczniow` lets the user decide per duplicate (cancel aborts without touching anything), and `DolaczUczniow` applies those decisions into a `TZmianaElementow`. That change is recorded through `okno.Dostawca()->Historia().ZapiszKrok`, so the whole import is one undo step. I mark the document modified and refresh the students only when that call reports a step was saved, so an import that ends up adding nothing leaves the document clean. The final message becomes `KomunikatDolaczenia(dolaczeni)` and reports what actually happened rather than the raw count. `KomunikatImportuSOU` goes away.

On a failure mid-file I keep the students read before the failing one and route them through the same duplicate handling. The existing error message after the block stays in place, and the success message is still skipped on failure. I am not fully sure whether the failed student itself is in the list. The header says it is included, so `DolaczUczniow` and the messages have to cope with a half-filled element, and I should check that.

Beyond this file, the command-line import needs the same split. Its error text switches to `wynik.Uczniowie.size()`, duplicates are skipped and listed, and the new `--sou-import` companion option, `--sou-aktualizuj`, updates them instead. I need `<memory>` for `std::make_shared` and includes for the duplicate and dialog headers.

Tests should cover the following. The proposed name for a group with and without a name, with and without a class. An export with empty settings taking the school from the certificates. An export with no school at all refusing to write when the answer is No. An import of a student matching an existing one by PESEL, or by name and birth date, not being duplicated. A mid-file failure keeping the earlier students. One undo reverting the whole import.